When the render "Save as" dialog is given one of the project's own files as the output, for example the footage clip itself, the render is simply refused: a message appears and the whole render is abandoned. The user then has to start the render again from scratch. A save dialog normally refuses a bad name and lets you pick another. The render dialog should work the same way. After the message, it should come back showing the refused name, still set to the file type the user picked. It should only give up when the user cancels.

Today `settings::open_writer` shows the `CFileDialog` once. It takes the chosen path, typed by `typed_render_path` for the chosen filter, and passes it to `silent_open_writer` along with the kept list. Judging by the current behaviour, where the call returns nullptr and shows `kept_file_message`, the refusal probably happens inside `silent_open_writer`. That means there is no way back to the dialog, so a single wrong pick cancels the render.

I'll wrap the dialog in a loop. The proposed name and the filter index live outside the loop, so each new dialog opens with the last typed name and the filter the user last chose, not the original proposal. Cancel still returns nullptr. After OK, I check the typed name with `writes_over`, passing whether its extension is "avi" compared without case. I also build `kept_files` once, up front, and reuse it for both the proposal and the check. If the name would write over a kept file, I `tell(kept_file_message)` and go round again. Otherwise I hand it to `silent_open_writer`, which may check again; that is harmless. An empty kept set skips the check entirely. I could instead validate inside the dialog with a hook before it closes. But that relies on the platform dialog's plumbing, while a loop behaves the same everywhere and matches what the message already says.

The test should pin down several things:
- The second dialog is offered exactly the refused path, including an unnormalised form like "sub/../clip.avi".
- The filter index carries over from the first dialog.
- The message appears once per refusal.
- A different name then renders, and the footage is left unchanged.
- Repeated refusals loop until the user cancels, and nothing is written.